One line in the header comment describing how owed changes carry to the next drawing fill runs past the width the rest of the block keeps. This makes the comment ragged and harder to read. The paragraph should be rewrapped to the common width, with its wording left unchanged.

The paragraph explaining when a commit leaves a change owed has one line, the one ending "a mask drawn through its sub-handle instead of its own quad) leaves it", that runs well past the width the surrounding comment lines keep. Probably a phrase was inserted there and the rest of the paragraph was never reflowed. Nothing about behaviour is wrong. It is purely the layout of the comment.

I rewrap from that line to the end of the paragraph, breaking after "its own" so "quad)" starts the next line. Then I reflow the following sentences to the same width, ending at "nothing in the passes." I keep every word and the punctuation as they are, because the text describes the owed-bit contract precisely and rewording it could shift its meaning. The paragraphs before and after ("Both live in script-shared memory…") stay untouched. This is a comment-only change, so there is nothing for a test to pin down beyond the build still compiling.